The test sources are not laid out the way our formatter lays them out. The CHECK macro's trailing backslashes sit in a jagged column, a one-line helper is crammed onto one line, and long initializers and calls are wrapped by hand at a narrower width. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want the tests to already match formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

In this fuzz-style helper file, the CHECK macro is a do/while wrapper that prints the failed condition and line number and then aborts. Its continuation backslashes line up with the shorter lines, so the fprintf line sticks out past them. CheckTerminated has its whole body on one line. In CheckReader, the kKeys array and the GetPrivateProfileStringA call are wrapped at a narrower width than the formatter uses. None of this is wrong at runtime. It just does not match what the formatter emits, so every run of the formatter rewrites these spots.

My fix is to take the formatter's output for this file as it comes. I re-align the macro backslashes to one column past the longest line, put the CheckTerminated body on its own line, lay kKeys out in aligned columns, and break the profile-read call after the assignment. The other test files get the same treatment. In the places where automatic layout would wreck hand-aligned case tables, I fence those tables with clang-format off/on instead of letting them be reflowed. Here nothing is a curated table, so plain reformatting is fine.

Edge cases are about keeping meaning intact. Every macro line must still end in a backslash, or CHECK breaks. The keys, sizes, the 0x55 fill and the comparisons must stay exactly as they are. No new test is needed. The check is that everything builds and behaves as before, and that running the formatter again yields no further changes.